The measurement recorder can follow only one meter: the one selected in the main window. Selecting another meter throws away the trend and ends the file being recorded. Users who want to watch several meters on the same link at once can't. A tick skipped because the link was busy also leaves no trace, either in the trend or in the file.

The recorder should instead:
- keep several meters of one link, each with its own trend and its own CSV file;
- let the user add and remove meters, and choose which one is shown;
- offer a newly selected meter rather than switching to it;
- show a previously saved recording beside the live meters;
- mark skipped refreshes, and say in the file why a line is empty.

Today Recorder holds the state of a single meter directly in its members: m_model, m_address, m_boxes, m_latest, m_store, m_inOutage and m_file. At each tick, follow() compares the main window's selection with what it recorded before. On a mismatch it starts the store afresh and ends the file, and the tick reports that through meterChanged and fileEnded. So the recorder structurally has room for exactly one meter, and the main window's selection drives it. That is the root of the limitation.

I want to pull everything that belongs to one meter into a struct of its own, RecordedMeter, and keep a vector of them in Recorder behind unique_ptr. The pointer keeps each meter's address stable while the vector grows. TrendStore and CsvRecording are probably not cheap or safe to move. The struct also gets a latestMs and a stale flag, so the window can show how old the last values are.

A reviewed file is just another RecordedMeter with review set and a reviewOrigin. isReview() decides which origin wallTime uses, and the tick must never refresh or record such a meter. find() ignores reviews, so a saved file never stands in for a live meter.

I considered keeping the single meter and only adding a list for extras. I'd rather not: every accessor would branch. Instead I keep the existing accessors (model, meterAddress, boxes, store, latest, file, wallTime) and route them through shown(), the meter at m_current. That way the window and the current tests keep working against "the meter shown".

Before the first tick there are no meters, so shown() needs something to return. A placeholder m_none with capacity 1 does that. The first tick adopts the main window's selection, and startFile before that tick should target that selection too.

A later selection change no longer resets anything. offered() reports a selected meter that isn't being recorded, unless the user declined it, and decline() remembers that choice. meterChanged and fileEnded go away. In their place Tick carries the indices of the meters whose exchange failed, so the error window can name them. Failure state per meter also makes sense: inOutage moves into the struct, so one meter's outage doesn't suppress another's error window.

A busy link now writes a Skipped sample into each live store and a line with the skipped note into each file, as the changed tests expect. With the samples at indices 0 to 2, the skipped one is at index 3, time 4000. Recording a line becomes static over a RecordedMeter, because each meter writes its own file. removeMeter ends that meter's file whole and has to keep m_current valid. The choice I'd make is to clamp it, or fall back to m_none. stopFiles ends every file, for when the window closes. clear() forgets only live samples; reviews stay.

Several other things have to change with this. The window needs:
- a meter combo box and a remove button;
- a text field for the interval, parsed with either a comma or a dot, between 100 ms and one hour;
- a warning label for a bad interval.

The record-line code gains a notes column, "Uwagi", on recorder files. The chart's failed-column helper becomes gapColumns by kind. Tests should pin down:
- the skipped mark and its time;
- that a skipped sample breaks the line joining;
- the note column's text for failed and skipped lines;
- that a changed selection only offers the meter;
- per-meter files;
- that removing a meter ends its file whole.